When a batch job writes its output as a folder, preparing the temporary folder beside the output fails if a folder of that name already exists. An earlier process with the same number can leave one behind. Such a leftover should not make the job fail. The job should start from an empty folder of its own.

PrepareMadeOutput currently calls QDir().mkdir(Made) whenever Job.OutputIsFolder(). It throws EPlatformError with "cannot make the folder … beside it" if mkdir fails. mkdir fails when the directory already exists. The name Made belongs to this process, so a directory already sitting there can only be debris from an earlier run that had the same process number, for example one that crashed before RemovePartialOutput ran. I also don't want to adopt that folder as it is, because its stale page images would mix into this job's output. So if Made is a real directory, I remove it recursively and then mkdir as before.

I check isDir() && !isSymLink() so that a symlink is never followed into somewhere else and emptied. In that case, and when a plain file has the name, mkdir still fails and the existing error is reported. I also restructure the function to return early when the output is not a folder. A test should leave a stale folder with a file in it at the temporary name, run the job, and check that it succeeds and that the stale file is gone from the result.